The player's camera mode is a plain unscoped int enum, so any integer can be stored in it. The same goes for the test frames that cycle through modes. It should become a proper scoped type, so that a stray number or a mixed-up value fails to compile. Test data and call sites should then use scoped names.

Today CameraMode is an unscoped enum with an int base, and Player stores its mode as a bare int, defaulting to FirstPerson. The key handler, updateCamera's switch and the tests all use the unscoped names FirstPerson, ThirdPerson and RotatingThirdPerson. I am turning the enum into an enum class with the names firstPerson, thirdPerson and rotatingThirdPerson, and typing Player::cameraMode as CameraMode. Once I do that, every place that spells the old names or holds the mode as int stops compiling. That is the point of the change, but I have to fix each of them.

In this skeleton test, the Frame struct has an int cameraMode that gets assigned to player.cameraMode. With a scoped enum that implicit conversion is rejected, so the field becomes CameraMode and the four frames use the qualified names. The values and timings stay as they are, so the test still checks the same animation schedule. The key-handling test and updateCamera's switch cases need the same renaming.